Edits to a page, region or material's fields currently change the object in place. Each caller then remembers to mark the card as modified, and some callers don't do even that. Undo and redo are the clearest case: they rewrite fields without marking anything. Nothing else in the project hears about these edits, so any view that observes the project goes stale after a property edit, a sizer drag, a material editor change or an undo.

Every field change, including undo and redo, should go through the project. That way the card is marked and observers are told, the same way every time.

Right now the object controller writes straight into the objects. In `OpenEditor` it sets `fodder->Content` and then calls `MarkModified`. `applyMaterialEdit` assigns Content, RowSpan, VerAlign and YAxisPos, then works out `changed` by diffing a fresh snapshot against `before`. `onSizerReported` always overwrites the four region bounds, and only when they differ does it push an edit and mark the card. The undo path is worse. `TEditSnapshot::Apply` casts `object` back to a page, region or fodder and pokes the fields directly. It never marks the card and never notifies anyone, so an undo after a save leaves the card looking clean.

The root problem is that there is no single path for field edits. Marking the card is scattered across call sites. Observer notification isn't done anywhere, so anything watching the project misses all of these changes.

The project already has to own add and remove. I'll give it update calls as well. `UpdatePage`, `UpdateRegion` and `UpdateFodder` each take the live object and a value copy holding the new fields. Each one copies the fields in, marks the card, and fires the matching observer callback. I could instead leave the direct writes and add notify calls next to each one, but that keeps the same scatter that caused this bug. Having callers edit a copy also lets the project decide what actually gets copied. The name must not change through an update, because renames have their own path. The project can also ignore objects it doesn't own. So the controller copies `*fodder` or `*region`, edits the copy, and hands it over. The per-call `MarkModified` goes away wherever the update now covers it.

There are a few places to be careful:
- In `applyMaterialEdit`, the object is no longer mutated before `changed` is computed, so the snapshot diff won't work. I'll compare the four fields directly and only call `UpdateFodder` when one of them differs, so there are no spurious notifications. The explicit `MarkModified` there has to stay, because `edit.Modified` can be true even when no field changed.
- In `onSizerReported`, I'll only build and apply the edited region when the bounds actually differ. The `before` snapshot is still taken first.
- `pushEdit` snapshots the object as it is after the edit, so the update must happen before `pushEdit` is called.

`TEditUndoCommand` now needs the project, so its constructor takes it and `Apply` receives it. Inside `Apply` I'll copy the object into an optional of the right type, write the recorded fields into that copy, and pass it to the matching update call. The `None` case returns early. The first-redo skip stays as it is. The property rows' edits to page times, weekdays, region bounds and fodder fields move to the same copy-then-update form. The bitmap list needs the project set on it too; it probably edits fodders itself and should follow the same path.

The test should check several things:
- `UpdateFodder` applies Content but leaves `FodderName` alone.
- It sets the card's Modified flag back after it has been cleared.
- Region and page updates land on their objects.
- The observer hears fodder, region and page, in that order.
- A fodder that isn't in the project is left untouched, and no extra notification fires for it.